Many board test sources each keep their own copy of a millisecond steady-clock helper, NowMs, with the same body. The copies can drift apart and clutter the tests. The tests should share one definition of this clock, so every deadline and timeout reads time the same way.

In this file NowMs is a free function in the test source. It casts steady_clock::now().time_since_epoch() to milliseconds and returns an int64_t. The TCP support, manage support, TCP daemon test and a socket helper class hold the same body. Some headers only declare NowMs, with the body in another source. I want one helper in a small shared header under the board_test namespace, which already holds WaitFor and the process helpers. Each copy then gives way to a using-declaration, so the call sites stay the same. Where a header already brings the name in, the matching .cpp definition can simply go.

The existing comment says the namespace pair's helpers must come before the protocol helpers so their global names don't collide. So the new include can go at the top, ahead of UdpNetnsPair.h. Other files probably need a check that no unqualified NowMs remains, either a leftover copy or an ambiguous one. The class that used a static member now relies on the include. A test should pin down that NowMs never goes backwards and that it still counts in milliseconds.